When the server runs as a systemd service, its standard output and standard error both go to the journal. The journal also receives every log line through syslog, so each message shows up twice: the startup port announcements ("http-port …") and the regular log lines, including those tagged PelmServer. The server should notice that it is running under the journal and stop writing to those streams, leaving syslog as the single path. It should still start, serve HTTP normally and exit cleanly on SIGTERM. A test should pin this behaviour down.

The server announces each bound port on its standard streams ("http-port N" and similar). The existing tests read those lines to learn what the server bound and when it is ready. Its log lines probably go both to a stream and to syslog. Under systemd the stream and syslog both end up in the journal, so every line appears twice. systemd tells a service that its streams are connected to the journal by setting JOURNAL_STREAM to "device:inode" of the connected file. The server needs to compare that value with fstat of its own stdout and stderr and, when they match, skip writing to the stream. I still need to look at where logging and the port announcements are emitted, so that both paths check the same condition.

I check the device and inode instead of only testing whether JOURNAL_STREAM is set. The variable is inherited by child processes whose output may have been redirected elsewhere, and systemd's own guidance is to compare the identity of the file. This also makes the check testable without a real journal. I can create an empty file in a QTemporaryDir, stat it, put its st_dev:st_ino into JOURNAL_STREAM, and point both stdout and stderr of the QProcess at that file in append mode. Both streams then match.

The test cannot learn readiness from the port lines, because those are exactly what gets suppressed. So I bind a QTcpServer to port 0 to find a free port, close it, and pass that port as --http-port. TCP and UDP get port 0. Then I poll the Players REST endpoint until a GET succeeds. Each attempt waits on the reply's finished signal with a short timeout, so a refused connection just retries inside QTRY_VERIFY_WITH_TIMEOUT. That needs QSignalSpy. There is a small race between closing the probe and the server binding, which I accept.

After it is ready, the test sends SIGTERM and expects exit code 0. Then it reads the file and asserts that no line contains "http-port" and none contains "PelmServer". That covers both the announcements and the log lines. A graceful shutdown is where farewell logging would appear, so waiting for exit before reading also catches any late writes.